The end-to-end test files include headers they no longer use directly, and they carry small wrappers that are called only once. This adds noise to every test file. The tests should be trimmed to what they use, and comments should be tightened, with no change to what any test checks.

In this file, the recover-report test includes process_runner.h and tape_signal.h, but nothing in it refers to them by name. What it needs probably arrives through end_to_end.h. I am dropping both includes here and doing the same in the other end-to-end test files. Before that, I still need to check that end_to_end.h really brings in everything those files use. Otherwise a build breaks somewhere else. The comment above kSine is two short, choppy sentences tacked onto a first sentence. I am folding it into one semicolon-separated list that drops "nothing written" and otherwise says the same thing: a header period made short beside a doubtful one counts both, and a doubtful pair in a jittery header counts its risk in full because no checksum covers it.

Alongside this, I am inlining helpers that have a single caller elsewhere: expected_usage, run_on_file, by_the_program and run_takes. I am also using row_name for the OutputFolder suite names. The kReports rows and kSine itself stay untouched, so the assertions do not change. A clean build and an unchanged pass of every parameterised row is the check that nothing moved. One care point is the inlined by_the_program: it now writes into the shared dir, so the synthesizer's t.wav has to be left out of the compared files.